Several source files each keep their own private copy of the same small text helpers: ASCII case folding, case-insensitive comparison, suffix checks, blank trimming and hex formatting. In the LIRC protocol file these are the `Lower` and `Same_Ignoring_Case` pair. The copies repeat one another and can quietly drift apart. One shared definition should serve every user, and matching behaviour must stay exactly as it is.

In this file, `Lower` folds only 'A' to 'Z' and leaves every other byte alone. `Same_Ignoring_Case` compares sizes first and then compares the folded characters. `Lists_As` uses `Lower` when `any_case` is set, after it maps control bytes and DEL to '_'. Other files have their own versions of the same logic: `Same_Name`, `Same_Word`, a string-returning `Lower` with `Ends_With`, `Trimmed`, and `Hex`. I am moving the case helpers into a shared header, base/text_case.h, and every file includes it. Here I delete the local pair and call `Lower_Ascii` inside `Lists_As`. Any remaining use of `Same_Ignoring_Case` in this file probably resolves to the shared function of the same name, but I still need to check that.

The shared versions must stay ASCII-only. Locale-aware `tolower` could fold bytes above 0x7F differently and change which names match. A test should pin down a few cases: mixed-case words match only when `any_case` is set, unequal lengths never match, and bytes outside A to Z, including high bytes, are compared exactly as they are.